The float-to-8-bit conversion (clamp to 0..1, scale by 255, round) is written out by hand in several places, including the image byte export and the indexed PCX ramp picture. I want a single shared conversion so every output quantizes colours identically.

Right now rampPicture computes each coverage index with std::lround(clamp01(v) * 255.0f) cast to uint8_t. It repeats the same expression for the r, g and b entries of every palette slot, and toBytes in the library does the same per channel. If one copy is ever adjusted, say the rounding or clamping changes, the PCX output and the RGB byte output would drift apart without anyone noticing. I'm adding a public toByte(float) to the bake namespace, next to toBytes. Its header comment states that values outside 0..1 get clamped. Then toBytes and rampPicture both call it. A lambda local to rampPicture would only remove duplication inside one file, and the point is to share it with toBytes.

Behaviour should stay exactly the same, because the body is the old expression verbatim. Other hand-written copies of this expression may exist elsewhere in the project, so I still need to search for them. A test should pin down the endpoints: 0 maps to 0, 1 to 255, negative values and values above 1 are clamped, and midpoints such as 0.5 round through lround. It should also check that the PCX palette bytes match toBytes for the same colour.